The test for the first-row SQL helpers only checks the plain form. Nothing confirms that GetSqlFirstRowFormat fills its arguments into the query and returns a multi-column row as a list. Callers rely on it for that, so a slip there would go unnoticed.

The test FirstRowOfSeveralColumnsIsAList runs GetSqlFirstRow against kDatabaseName. Its last check selects only NAME_ID for row 'B' and compares the result as a string. The formatted variant has no check in this test. That variant takes a query with a '%s' placeholder and a list of arguments. I want to pin down that the argument lands inside the quotes of the WHERE clause. I also want a two-column select to come back as a QVariantList in column order, here NAME_ID then AUTO_ID.

I add the check to this test rather than writing a new one, because the test is already about several columns giving a list. The expected AUTO_ID for row 'C' is "x:y". I still need to confirm that the fixture's SYS_ID_TABLE holds that row with that value, and add it if not. A colon in the returned value is a useful edge. It must come back unchanged, which matches the concern of the next test, ColonInTheTextIsNoParameter.